When a pin property sheet rebuilds the preview while a recording is only set up, not started, the finished branch leaves a capture file on disk (set-up.avi in the test) even though no frame was ever recorded. Users get stray files they never recorded. A set-up-only recording should be wound up without leaving any file behind.

Today a pin sheet such as DVCPreviewPinProperty is refused while a recording runs. If a recording has only been set up, the sheet is accepted and the recording branch is finished before the preview is rebuilt; DVCRecStart then returns E_FAIL. The test currently expects that finishing to produce a whole file with a size greater than zero, so the set-up file is written out even though no frame went into it. That is the behaviour I want to change. A file that holds a header and no frames is of no use to the user and only clutters the target folder.

The fix probably belongs where the branch is torn down for the rebuild. If no frame was written, the file the branch created should be deleted, or never created at all. Keeping a zero-length file would not be better. In the test I replace the size check with a check that set-up.avi does not exist, and I update the comment above it to match. The running.avi case, which is still about one second long, and the recording set up after the sheet stay as they are. A file that got frames must still be kept.